Many tests capture standard output by calling testing::internal::CaptureStdout and GetCapturedStdout from googletest directly. Those are internal, undocumented functions that may change or disappear in any googletest release. Test code should capture and read printed output through one shared helper in the project's test support instead, so that the dependency lives in one place.

In the GL specular test, the "full memory never loses the specular term" case calls glShadeVertex twice while every free block is taken, once to refill the spec table and once after the tables are gone. Each call is wrapped in CaptureStdout and GetCapturedStdout, and the captured text is thrown away. It only keeps out-of-memory messages out of the test log. Many other test files use the same internal googletest pair: display opens, sound loading, fopen_case, png reading, and mesh loading.

I'll point all of them at one shared support header with capture_stdout and captured_stdout, so only that header touches googletest internals. A local wrapper in each test file would not solve the problem; the internal calls would just be spread across every file. Here the change is a plain substitution plus the include, and the result is still discarded. The assertions on spec_table_count, shininess_key, spec_tables and the colour comparisons stay as they are. Other tests compare the captured text, such as the sound lookup lines and the empty png output. Those tests check the helper's behaviour, including that what is captured ends up identical without any fflush call of their own.